The shared drag-and-drop helper only fits windows with exactly one target per picture. On release it checks that one target and either runs the hit action or sends the picture home with the "mousemove" sound. It also only wires up pictures that belong to a control array. The arithmetic and sorting windows now being brought in need more than this. They have several drop places or boxes, and some have a single loose picture. Such a window needs to be told where a picture was let go and decide for itself what happens, with no sound or return home forced on it.

Today `DragAndDrop::MouseUp` ignores buttons other than the left one and tracks the pointer. It then asks `hooks_.targetOf(i)` for a single control and checks `within(pointer_, *target)`. If the pointer is within the target it calls `hit`. Otherwise it calls `miss`, which the constructor defaults to playing "mousemove" when no miss is given. Pictures are connected through the array wiring that forwards `pictures[i]` with its index. A window with two places, such as the number-card windows I am registering, cannot say "this drop landed on place k" through a single `targetOf`. A window with one plain `PictureBox` cannot be connected at all.

I could make `targetOf` return a list, or add more hooks. But the windows' rules differ too much: some pick a box, some compare against a card, some leave the picture where it lands. The simplest honest interface is one more hook, `drop`, that receives the picture index once the pointer has been tracked. When it is set, `MouseUp` calls it and returns, so it replaces the target test and both `hit` and `miss`. The default `miss` is still installed by the constructor but is never reached. The window works with the public `pointer()`, `within()` and `returnHome()`. For loose pictures I add `follow(Control&)`. It connects MouseDown, MouseMove and MouseUp the same way the array wiring does, and reports the picture as index 0.

The header comments should state that `drop` overrides the other hooks and that a followed picture is picture 0. No other behaviour of `MouseUp` changes. Right-button and other releases are still rejected before the hook runs.

The test builds a small window with one `Picture2` followed by a helper of distance 18 and two `Image1` places, and a drop rule that records what it sees. It needs to pin several things. The index passed is 0 for every drop. `pointer()` equals the release position. `within` against the second place accepts an offset of 17 on both axes from its middle but rejects 18 on one axis, so only one hit place is recorded over the two drops. That probably pins a bound that is exclusive at the distance, and I should confirm it against `within`. When the rule returns the picture home, `Left()` is back at 40, and no "mousemove" sound is played. When the rule does nothing, the picture stays where it was dragged: its left is 600 minus the grab offset of 56.5 that the test expects.